Parallel extract and test can start more threads than the process is allowed open files for. By default there is one thread per core, and `-j N` allows up to 256. During extraction each thread also keeps a chain of folder descriptors open, so on a machine with many cores and a low soft open-file limit, extraction fails with "too many open files." The thread count should stay within what the descriptor limit allows, always at least one, so the command runs instead of failing.

Today `Jobs` takes `--jobs`, clamped to 1..256, defaulting to the hardware concurrency, and nothing else. Extract and test both use it. In extract, though, every thread opens its own archive stream and, through `TFileStream::CreateBelowHeld`, keeps up to 32 folder descriptors in its walk (the local `kKept`). On top of that come one descriptor for a deeper folder and the file being written. Multiply that by the core count, or by a user's `-j 256`, and a typical soft RLIMIT_NOFILE of 1024 runs out. The cause is that the per-thread descriptor cost is never weighed against the limit.

I'll pass the per-thread cost into `Jobs` and cap the thread count at the open-file limit, minus a reserve, divided by that cost. The reserve covers the standard streams, the main archive stream and the library. I'll wrap the result in `std::max(1, ...)` so a tiny limit never gives zero or a negative count. I prefer this to shrinking how many folders a walk holds, because that would slow deep extractions for everyone. For the cost to be honest, the walk depth has to be one shared number, so `kKept` becomes the public `TFolderWalk::kHeld`. Extract then asks for kHeld + 3 per thread, and test asks for 1.

A platform `OpenFileLimit` is needed. On POSIX it reads the soft RLIMIT_NOFILE, treats infinity or an error as a large cap, and clamps the result into int range. On Windows it returns a generous constant. Tests should pin down three things: with a low soft limit, the thread count drops; it never goes below one; and an explicit `-j` is still honored when the limit allows it.